TMainForm has grown too large. Besides dispatching commands and showing loads, it also owns everything that only watches the frame on screen: the histogram dock, the special-pixel marks and their legend, the B/Blink hold, and the status-bar fields with the pixel readout. All of that state and its refresh code is spread through the main form. That makes the form hard to read and makes these views hard to test on their own. The form should keep its public behaviour exactly as it is today: Histogram(), Blinking(), and the frame-shown guard must work the same. The frame views should live in one place of their own.

Today TMainForm owns the histogram dock directly. It builds it in the constructor, docks it on the right, hides it, and wires visibilityChanged and ScaleChanged to RefreshHistogram. The form also keeps four status-bar labels (pixel readout, data set, steps, zoom), the special-pixel legend widget with its counts label, and two booleans for the blink hold. It overrides eventFilter so that holding B is seen before any child widget takes the key, and it overrides changeEvent, probably so a held key is released when the window loses activation. RefreshFrameViews, RefreshHistogram, RefreshSpecialPixels, RefreshBlink, BuildSpecialPixelLegend and the RefreshStatusFields slot all sit in the class. None of this drives commands. It only reflects the frame on screen, and that is exactly why it is worth pulling out.

I plan to move this group into a FrameViews class in app/frame_views.h. The form will hold it through a std::unique_ptr. FrameViews gets a reference to the form (for docking and the status bar), to viewer_, and to imageWindow_. The form's public surface stays the same but delegates: Histogram() returns frameViews_->Histogram(), Blinking() asks frameViews_, and FrameShown() becomes an inline forward too. It needs to know whether the image window is up, and FrameViews already watches imageWindow_. The forward declaration of HistogramDock in the vantorel namespace can go once frame_views.h is included, since that header probably brings the type in.

One alternative is to keep the members and split the work into free helper functions. That still leaves the state in the form and gives no single owner to test. Another is to make FrameViews a QObject child of the form and let Qt parent ownership destroy it. The unique_ptr makes the destruction order explicit. The member must be declared after imageWindow_, because FrameViews holds a reference to that QPointer. Members are destroyed in reverse order of declaration, so frameViews_ goes before the pointer it looks at. I'll write a comment beside it saying so, because reordering those fields later would be an easy mistake.

Edge cases: the blink hold has to survive focus changes the same way it does now. Whatever event filter FrameViews installs must still see B before the form's child widgets do, and a lost activation must still drop the hold. The histogram still refreshes only when the dock becomes visible or its scale changes. RefreshCommandStates now also covers the status fields, so its comment needs updating. Wherever RefreshFrameViews or RefreshStatusFields was called from inside the form, the call now has to go through frameViews_. The kNoticeMs constant moves out as NoticeMs in the vantorel namespace, and the .cpp picks it up through a using declaration. The includes that only served the moved code (QKeyEvent, QPixmap, QApplication, histogram, special-pixel, status-text and zoom headers) can be dropped from the form's source.

Other places need a look. Anything that connected to the RefreshStatusFields slot, such as image-window signals for pointer movement or zoom, has to be rewired to FrameViews. Tests that find the status labels by object name (PixelReadout, DataSetField, StepsField, ZoomField) should still find them, provided FrameViews keeps the same names and still adds the labels to the form's status bar.

Tests should pin down the behaviour, not the structure. Holding B, and pressing the Blink button, should make Blinking() true and show the original picture, and releasing should revert it. Showing the histogram dock after a load should fill it. The special-pixel legend counts should follow the mark option. The status fields should update on a load and on pointer movement. Closing the image window should empty the views. Destroying the form with an image window open should not crash, which guards the declaration order.